The alignment list factories, CreateHAlignProp and CreateVAlignProp, take an optional "other text" rule. Most callers never pass it. The few lists that do accept other text should set that rule on the item itself. Then the factories only build the default list, which refuses any text outside left/centre/right.

Today CreateHAlignProp and CreateVAlignProp take an OtherText parameter that defaults to kOtherRefused, and they forward it to NewFixedListItem. Only a handful of callers pass something else. The oil test page passes kOtherAlignH and kOtherAlignV, the integrated core passes OtherTakenAs(ALIGN_CENTER), and one test passes OtherTakenAs(2). The fixed list already has a setter reachable through FixedListOf(item)->SetOther. So this parameter is a second way to do the same thing, and I would rather have one way. I'll drop the parameter, always pass kOtherRefused, and rewrite the header comment to point at SetOther.

Every caller that passed a rule now needs to create the item, call SetOther, and then add it. I still need to search the rest of the project for other calls with a rule argument, because those will stop compiling. The existing alignment test should pin down two things. H reads an unknown text as refused. V, after SetOther(OtherTakenAs(2)), still has item data kVAlignPropId and takes an unknown text as 2.